Three limits of a run fall short today. First, the memory refusal lets a run claim all of the machine's physical memory, which leaves nothing for the system or other jobs. By default it should allow half. Second, a `--window` frequency can be set so high for the light curve's span that the spectrum can no longer follow the phases. Such a value should be refused with a clear message instead of giving garbage. Third, a `--box` narrower than a few peak widths makes the noise estimate too low, so noise peaks pass `--snr`. The user should be warned when that happens.

Right now memory_limit, when no --max-memory is given, returns pages times page size, which is the whole of physical memory. I'll divide that by two. The refusal message built elsewhere says "this machine's memory", so it has to change to say "half this machine's memory" and point at --max-memory. The existing test only checks that the limit is above 1 MiB. A sharper test computes the machine's size with sysconf and expects exactly half, so the test file will need unistd.h.

For the window, the spectrum keeps the phase of f (t − t_mid) accurate only while |f|·T/2 stays below 2^49 cycles; that bound belongs to spectrum::Plan. So check_window computes |F| times time_span over two and throws StarError when it is not below 0x1p49. I write the condition as a negation so that a NaN is refused too. It should be called before any spectrum is computed. The caller also needs a look so that a failure writes no partial files; computing the window spectrum before writing the first file probably belongs with this.

For the box, a peak's main lobe is 2/T wide. In a box of only a few 1/T, the dip that prewhitening leaves dominates the noise. I'll name the threshold 4/T as a constant and return a warning string rather than throwing, because a narrow box is legal, only suspect. The function returns an empty string when the box is at least 4/T, again via a negated comparison. A test with times 0, 10, 20 (T = 20, so 4/T = 0.2) pins down the edges. Box 0.2 gives no warning and 0.19 warns with the exact message prefix. A window of 5.6e13 passes and 5.7e13 throws, because those values straddle 2^49.